The forecast downloader is too forgiving with bad input. If ORBELLINE_FORECAST_URL is unusable, it quietly fetches from the public service. A bad ORBELLINE_FORECAST_TIMEOUT_MS is simply ignored. A URL with a #fragment is accepted. A city id too large for an int in the stored city list can wrap round to the id of a real city. And `--once` can hang for as long as a slow or silent service keeps it waiting.

Wanted: refuse bad settings with a clear message that names where the value came from, drop oversized city ids, and give `--once` a fixed overall time limit. Tests should cover all of this.

Today `ResolveServiceUrl` returns a plain string. It uses the option if one is set. Otherwise it uses the environment variable, but only when `IsUsableServiceUrl` accepts it, and in every other case it falls back to the default forecast address. `TimeoutFromEnvironment` returns an empty optional both when the variable is unset and when it is nonsense. So a typo in either variable looks like "not configured", and the pump goes off to the public service with the default time limit and says nothing. Someone pointing it at a test server would never find out.

I'll change both to return a bool, fill in the value through an out parameter, and write an error otherwise. The error text comes from one shared `UnusableUrlMessage`, so the command line and the environment say the same thing, each with its own prefix: "--service-url: " or "ORBELLINE_FORECAST_URL: ". An empty environment variable still counts as unset.

The timeout check needs care. `strtol` skips leading spaces, so " 7" would slip through. I'll require the first character to be a digit and reset errno before the call, so an overflowing value like "99999999999999999999" is caught. The range stays 1 to 600000, so "0" and "600001" fail too. The `#` character joins the characters `IsUsableServiceUrl` rejects. PumpMain then exits with status 2 when either check fails, and the help text says so.

City ids are parsed with `swscanf("%d")`. On a value too big for an int this can wrap, so "4294967530" could come out as 234, which is a real city. Instead of patching the pump's private `ParseCityIds`, I'll move the parsing into `CityGroup::ParseIds` in the model. The pump settings reader will call it, and probably the rest of the program should too, so there is only one parser for the stored list. It must keep the current behaviour: order kept, repeats dropped, non-positive and non-numeric entries dropped. On top of that it must drop anything beyond int range rather than clamp or wrap it.

For `--once`, I'll wrap whichever signals object is in use (the quiet one when another downloader holds the lock, the named-event one otherwise) in a `DeadlineSignals`. It passes Wait and SetBusy through unchanged. Its StopRequested returns true when the inner one does, or once a steady-clock deadline of `kOnceDeadlineSeconds` has passed. Since a fetch already stops when asked, this ends it however slow the service is, without touching the HTTP layer. If the deadline has expired, PumpMain logs an error saying the service was too slow.

The tests should cover several things. ParseIds keeps the order, drops repeats, junk and `4294967530`, `4294967296` and an eleven-digit id. The resolver prefers the option over the environment, and refuses "ftp://x/" with the exact prefixed message. A fragment URL gets the "no #fragment" text both from the environment and from `--service-url`. Each bad timeout string produces an error starting with "ORBELLINE_FORECAST_TIMEOUT_MS: ". Finally, a `DeadlineSignals` of 0 seconds around an idle inner signals object reports a stop at once, and one of 3600 seconds does not.